Receive failures in the exchange and virtual-hosts code are logged with the default category even when they are not network problems; they should be tagged "api". Separately, the HTTP helpers need Python-style percent-encoding that leaves a caller-chosen set of characters unescaped.

Today `error_category` sits at the bottom of the file, after `Session::request`. It returns "network" when the error text contains "ProxyError", "ConnectionError" or "ConnectTimeout", and otherwise returns its second argument, `other`. The receive-error callers pass only the error text, so they probably rely on a default in the header. Their non-network failures therefore never get the "api" category they should have. I am moving `error_category` up beside the other text helpers and renaming its parameter to `fallback`. Both callers will pass "api" explicitly, so the category is clear where it is logged. The header declaration needs a look so it matches; I may drop the default argument so the fallback has to be given.

The encoding helper is a `quote(text, safe)` next to `quote_plus`. It keeps unreserved bytes and any byte listed in `safe`, and escapes the rest with `append_escape`. NUL is always escaped, even if `safe` contains it. Tests should check that `quote("a b/c", "/")` gives "a%20b/c", that an empty `safe` escapes '/', that high bytes and NUL are escaped, and that `error_category` returns "network" for network errors and the given fallback otherwise.